The beam section's flexure and shear design can only be run through the section's own per-moment routines. Each call re-derives, on unit-carrying quantities, numbers that depend only on the section and one face. The steel search, the lever arm and the stirrup sizing are also hidden inside the section, so other code cannot reuse them. A pile-cap analysis that runs many load cases needs to size flexural steel and stirrups for many demands cheaply, with the same results as today. A failed steel search must still be reported, not silently dropped.

Today `TSolveForAs` is built from a `TAASHTO16Beam` pointer and a `units::Moment`. It is a friend of the beam so it can read the private width, depth, clearances, fy and f'c. In its constructor it evaluates the parabola's `linear` and `quadratic` coefficients, the `peak` area and the `required` moment. It picks the face from the sign of the moment: bottom for M > 0, top otherwise. The private `LeverArm` repeats that sign rule to get d - a/2. Stirrup sizing lives in an anonymous-namespace `StirrupsFor` in the source file. It takes the magnitude of Vu, forms Vs = |Vu|/phi - Vc and Av = Vs s/(fy d), clamps Av at zero, uses a fixed 300 mm spacing and wraps the result in a `TShearResult`. So the coefficients are cached per moment, not per face. A caller with many load cases pays the quantity arithmetic again for every demand and cannot reach the pieces at all.

The remedy I have in mind is to split what the section fixes from what the demand fixes. A plain struct for one face holds phi, d, b, fy, f'c, the parabola coefficients and peak, and the search ceiling of 10 % of the gross section. It also holds the shrinkage and temperature minimum of 1/8 in² per foot of width, and the 1.2 Mcr/phi cracking moment together with the area that develops it and that search's outcome. The beam gains a public `FlexureFace(top, phiCase)` that evaluates all of this on quantities once. A free `SizeFlexureSteel(face, Mu)` then works on doubles and returns the area, which rule governs, the strength-only area and its search outcome, phi Mn and the lever arm. That replaces `LeverArm`. The solver takes the face and the required moment, and gets a `Strength` accessor so phi Mn and the lever arm come from the same parabola the search uses.

I considered keeping the beam-pointer solver and caching inside the beam. That keeps the friend coupling and a hidden mutable state, and still ties the face to a moment's sign rather than to an explicit choice. An explicit `top` flag on the face is clearer, because a design caller already knows which face a check concerns. For shear I expose `OneWayConcreteShear`, `PunchingConcreteShear`, `StirrupSpacing` and `PhiShear`. Stirrups become a free `SizeStirrups` in SI base units returning Vs and Av, so an analysis can keep raw numbers and build result objects only where it needs them.

Edge cases: `FlexureFace` should throw `std::domain_error` when the face's effective depth is not positive, instead of producing nonsense coefficients. The parabola must still level off past `peak`, so a search cannot lose a root there. A strength search that fails must leave the strength area empty and carry the failure in `search` rather than falling back silently. The cracking search gets its own outcome. The solver holds the face by reference, so every caller must keep the face alive for the search's duration. Stirrups keep the |Vu| and zero-clamp behaviour.

Elsewhere, the source file loses the friend access, `LeverArm` and `StirrupsFor`. It needs `<cmath>`, and the per-moment design entry points should probably be rebuilt on the new face functions so both paths share one arithmetic. Callers of the removed helpers need a look.

Tests should pin that results from the face path agree bit for bit with the existing design results on the default cap and its load cases: As, phi Mn, governing rule and status. Stresses built from psi can only be expected to agree to a few parts in 1e8, because the units library rounds the pound-force. They should also cover the domain error on a non-positive depth, a negative Vu giving the same stirrups as its magnitude, and Av clamped to zero when the concrete alone carries the shear.